When a caller gives the decoder an image record that already has pixel memory, the JPEG reader still allocates a fresh decode block for its output rows. The decoded picture should land in the caller's offered memory when it fits. This saves an extra allocation and copy, and it matches the other format readers.

Today ReadJpegRows computes the row stride as output_components times output_width. It then gets the whole output buffer, stride times output_height, from AllocDecodeBlock. It reads scanlines straight into that buffer. The shared decode code is gaining a way to hand the caller's pixel memory to the decoder that fills the image record, and that goes through AllocImagePixels. The other readers (TGA, PNG, DDS, BMP) switch their pixel buffer to that call. JPEG should do the same for its one pixel allocation.

The new call takes the same allocation list and byte count, so the swap is direct. It falls back to AllocDecodeBlock itself when nothing is offered, when the offer is for another image or already taken, or when the size exceeds the offered block or the decode limit. The existing null check and refusal message therefore stay as they are. A test should decode a JPEG into a record with large enough pixel memory and check the same pointer comes back filled. It should also check that a too-small offer still decodes into a fresh block.